The test TwoFailuresBeforeTheShutdownRunsEndTheProgram reads the "no sound" text only after the second instrument form has failed. By then the second failure message's event loop has already ended the session, so the texts may be unloaded. The test should compare against the text as it was while the session was alive.

Today the test installs the failing note-synth factory, then forms the instrument screen, unloads it and forms it again. Only after that does it build the expected list by calling noSoundText() twice. The second failure's message box runs an event loop, and by the time it returns that loop has already ended the session. So noSoundText() probably reads from texts that are gone or reset, and the expectation stops being meaningful. I'll read the text once, before the first form, while everything is still loaded. I'll keep it in a local and compare screens.messages against two copies of it, with a comment saying why it is read early.

The alternative of keeping the session alive longer would change the behaviour under test, which is that two failures end the program. The test should still pin down both messages, then sessionGone() and no loaded forms after processing events.